The character-stream tests rely on their own temporary-directory helper, which creates, writes and reads files only through members of the directory object. The upcoming input and output file translator tests need the same kind of scratch files, and they need to read and write paths that do not come from that helper. I'd like every test in the suite to use one shared way of making a throwaway directory and reading or writing whole files. That avoids several near-identical helpers drifting apart. The existing character-stream tests should keep checking exactly what they check now.

Today these tests include a local "TempDir.h" and build a `TempDir` per test. Its `file(name)` gives a path, and its `write(name, bytes)` and `read(name)` put content into and take it out of that directory. The tests cover several cases: reading "\xFF\x01" back through `FileSource`, opening a missing file, writing "Abcabcd" through `FileDestination`, and writing "xy" through a stream that the test opens itself with `fopen`. All of them go through the helper's members.

What I need now is a shared test-support header with a namespaced temporary directory and free functions that read and write whole files given any path. The new translator tests keep their files in a different temporary-area object, and they call the file reader and writer on paths it hands out. They also remove files and check whether they exist through std::filesystem. Member functions bound to one directory type do not fit that. Free functions taking a path serve both kinds of test. So the character-stream tests change from `dir.write("in", …)` to writing `dir.file("in")`, and from `dir.read("out")` to reading `dir.file("out")`. The `file()` accessor keeps the same shape, so the `xstring(dir.file(...).c_str())` calls stay as they are.

The main edge case is bytes. The source test writes 0xFF and 0x01 and expects `Get()` to return 255. The translator tests write "old\xFF\n" and compare hex dumps. So the shared writer and reader have to be strictly binary, with no newline translation, and the reader must return exactly what is on disk, including an empty file. The "xy" case mixes a raw `FILE*` with the reader after `fclose`, which only works if the reader opens the path fresh.

I still need to check whether anything else includes the old "TempDir.h" before deciding to retire it. The test that reports a failed write does not appear to use a temporary directory, so it probably needs no change. The expected strings stay as they are: "Abcabcd", "xy", 255 then 1. This is a pure move to the shared helper, so the tests should pass unchanged and give the same results as before.